The dataset table only ever shows a cell's own full text as its tool tip. Callers want to show other information when hovering over a cell, computed only when asked for. Where a caller has nothing to add, the table should keep showing the cell's whole text.

Today DatasetTableModel::data answers Qt::ToolTipRole for data columns (column above 0) the same way it answers DisplayRole: it returns the cell's whole text, so a value cut short by the column width can still be read. There is no hook for another part of the program to supply a different tip, such as an explanation tied to a particular cell. I'll store an optional std::function on the model that takes the stored row and the display index (the view column minus one, since column 0 is the row-number column). It returns std::optional<QString>. The model calls it only from data(), so a tip costs nothing until someone hovers. Returning nullopt falls through to the existing whole-text path.

I prefer this to handing the model a precomputed table of tips. A table would have to be rebuilt with every snapshot and would take memory for cells nobody hovers over. clear() has to reset the provider, because the closure probably captures state tied to the old dataset. set_snapshot does not touch the provider, so it lasts until it is replaced or cleared. A test should pin down three things. First, a provider's tip wins for data columns. Second, nullopt still gives the full text. Third, column 0 never consults the provider, and after clear() the default behaviour returns.